A damaged or cut clip should stop on its own last picture. Today the player can drop late pictures near the end of the file, so a cut clip may end on an earlier frame. The clip's final picture should always be shown, and the bad-input test should check that it is.

In VideoLoop the engine skips non-reference frames when the playing serial is late by more than a frame duration. It also drops a decoded picture before conversion when LateToShow says its successor is already due, up to kMaxLateDropsInARow in a row. Near the end of a cut clip, decoding is probably slowed by damage and concealment. Those drops can then eat the last pictures, so what stays on screen is an earlier one. I plan to gate both on videoEndQueuedSerial_ differing from the current serial. Once the file's end is queued, every remaining picture is decoded and shown, late or not. I'm not dropping the lateness checks altogether, because the catch-up behaviour mid-clip still matters.

In the test, the shown picture is compared with the last two decoded pictures. For a cut clip, the last picture is completed by concealment. That concealment differs by a few levels between our single decoding thread and ffmpeg's several threads. So I loosen the bound against last[0] to 6.0 for cut clips and keep 3.0 otherwise. The check that the shown picture is nearer to last[0] than to last[1] still pins down that it is the final picture.